The hostile-peer controller test should compile without warnings. As more hostile-message cases are added, field entries that leave out the list of lines allowed to change, and gtest assertions nested under a bare if, can trip strict warning settings. The test's behaviour must stay the same.

In cases(), the local Field struct has a build function and a vector of strings named may. Its may member has no default initializer, so brace-initializing a Field with only what and build probably triggers a missing-field-initializer warning. New cases likely will be written that way, for example for a background-file URL that the controller should now refuse. Giving may an empty default keeps such entries short and warning-free, and leaves entries that list lines unchanged. I prefer this to writing an empty list in every entry.

In EveryHostileMessageIsContained, two loops compare the before and after line sets. Each calls EXPECT_TRUE as the lone body of an if without braces. gtest's EXPECT macros expand to their own if/else, but gtest wraps it so that compilers do not warn about an ambiguous else. Adding braces leaves the checks the same: every line that mayChange does not allow must still be in both sets. No test assertion changes. The test only needs to build cleanly and report the same lost, changed or new lines as before.